Uri::parse in the http uri code accepts any valid URI reference as a request target. That includes relative references like "up", other schemes, http URIs with no host, and malformed authorities. A server needs only the real request-target forms: origin form, absolute http or https, and "*". Everything else should be refused.

Today the documented contract of Uri::parse is "the target when it is a valid URI reference". That is broader than what can appear on a request line. A relative reference such as "up", an "ftp://h/x", "http:/x" with no authority, a bare "http://", "host:443", and anything carrying a fragment are all valid references. None of them is a request target a handler should see. "http://a:20.03/x" is a subtler case: the port is not digits, so the authority runs into what should be the path. I want parse to narrow to the three forms and return none otherwise. I'll restate the header comment so callers know what is rejected.

In the tests I'll check that "*" parses with a path of "*", so narrowing doesn't lose asterisk form. I'll also add a case that loops over each rejected target under SCOPED_TRACE, so a failure names the input. Fragments need covering in both origin form ("/a#f") and absolute form ("http://h/a#f"). The existing origin and absolute cases should still pass.